The File menu test pins the menu to exactly four entries: Open, Save As, the separator, Exit. The table file commands (CSV items) are about to insert more entries into this menu. The test should still check the fixed frame (Open and Save As first, the separator and Exit last) without breaking whenever items are inserted in between.

The MenuCaptionsAndShortcut test reads mm_File->actions() and asserts a size of exactly four. It then expects Open at index 0, mm_SaveAs at 1, mm_Line at 2 and mm_Exit at 3. The main form now builds a TableFileCommands object and hands it mm_File and mm_Line. Probably it inserts its actions before mm_Line, so the count grows and the separator and Exit move to higher indices. The exact-size check and the fixed indices then fail, even though the menu's frame is still right.

I'll relax the size check to at least four. Open and Save As keep their fixed front positions. The separator and Exit are checked against the last two positions. I'll add a comment that later items go between Save As and the separator. The middle entries are not pinned here. The CSV items' own order and captions belong in the tests for that command set.